The range window keeps only the first curve of the detailed study in step with the slot on show. When the operator lets the windows feed the second curve, or both, and the study shows a range, the second curve is not rebound on a slot change or a recompute. Both curves should follow the shown slot, each only when its feed is on and its source is a range. The page-window plumbing should also stop being copied by hand.

Today `diap` derives straight from `ui::Form` and carries its own `Create`, which makes an owned `FDX` when none is passed, keeps `host_`, and forwards to `ui::Form::Create("ID_diap", ...)`. `OnCreate` runs the MAXMON loop that scales each control's x and width by `LayoutScale`. `PostRefreshLevels` hands the host's shared picture to `pictb_1`, and `Post` wraps `PostPrivateMessage`. Other page windows probably repeat the same code, so I move it into a `PageWindow` base built with "ID_diap" and call `GrowWithMainWindow`, `ShowSharedPicture` and `Post` from there. The local `kRangeAxis` gives way to the shared `kStudyRangeAxis` and its kinds.

The real gap is that `SelectSlot` and `PostViewRecompute` call only `BindViewSource1`. I add `BindViewSources`, which walks both indices through `BindViewSource(index, kind)`. A slot binds only when its bit in `ViewFeed` is set and `ViewSourceKinds` says `kStudyRangeSource`, so a bank source is left alone. The tests should cover feeds 0 to 3 with range kinds, and feed 3 with a bank kind binding nothing. They should also check that binding on `Load` sets `Levels`, `AxisMode` and a marker clamped to the range's end, and that `FreeSlotArrays` clears the binding.